Montgomery multiplication and squaring currently build the full double-width product in a 2k+1 limb scratch buffer and only then reduce it. That costs extra memory traffic and a large scratch buffer per modulus. The wanted outcome is the same results, with the same word-product counts, but with the product and its reduction done together so that the double-width intermediate is never materialised.

Right now Mul and Square write a schoolbook product into scratch_, which holds 2k + 1 limbs. Squares use the symmetric half. Reduce then applies REDC two rows at a time. The word-product cost is fine, 1.5 k^2 for a square and 2 k^2 for a product. The waste is that the whole 2k-limb product is stored and then read back. I want product-scanning (column-wise) accumulation instead. For each column c, I sum the a_i·b_j terms plus the m_i·n_j terms into a running accumulator. For the low columns I derive the REDC multiplier m_c from the low word times ninv_ and store it in m_. For the high columns I emit a result limb into scratch_. Scratch then shrinks to k limbs, and m_ takes k limbs. The accumulator type probably lives in limb_ops.h, so I include it. I expect it to be a three-word carry-save sum.

Reduce is replaced by two pieces. ReduceColumn handles one column from a starting index `first`, so that squares can pass their own offset. Finish folds the final carry and does the conditional SubN when the value is ≥ n. The Mul and Square bodies in the .cpp must be rewritten to match. Tests should compare against plain modular multiplication for k = 1 and larger. They should cover n close to the limb maximum, where the top carry matters, and inputs of n − 1. They should also check that Square agrees with Mul(a, a).